When the program backs up the live database right before a restore replaces it, and the disk cannot keep that dump file readable by its owner only, the user is never told. The file is kept, but its looser access goes unmentioned. That warning should reach the user along with the restore's other after-the-fact notes, the way manual and exit backups now report it.

In the restore path, backUpLive dumps the live database into the backup folder through dumpDatabase and returns the file path. dumpDatabase now returns the warning from PendingFile::commit, raised when the disk cannot keep the file its owner's alone, and it is marked nodiscard. backUpLive still ignores that result, so the warning is lost and the call would also draw a compiler warning. The manual backup and the exit backup already show this warning in dialogs. The restore has no dialog of its own at that point, but RestoreOutcome already has leftovers, a list of texts to be said after the restore's own outcome. Its header comment now also covers this dump case.

The simplest fit is to pass outcome.leftovers into backUpLive and append the warning only when it is not empty. I prefer this to adding another field to RestoreOutcome, because callers probably already show leftovers and would then pick up the warning with no further change. When the live database has no tables, nothing is dumped and nothing is added. If the user cancels or the dump throws, the exception still passes through before any note is added. A test should check that a restore whose backup dump reports no warning leaves leftovers unchanged. It should also check that a returned warning shows up in leftovers once.